The Persons screen's "e-mail Templates" tab is an empty page today. Users cannot see or edit an employee's own absence-request, accepted and rejected e-mail formats, and they cannot pick field placeholders to insert. The tab should show the chosen format's text beside a list of available fields. Double-clicking a field should insert it at the cursor. When the employee has no template yet, typing into the empty text should start a template for that employee and licence, and the employee save should store it. Separately, the start date's mandatory highlight must reflect a date shown after an empty one.

Right now BuildLayout adds "e-mail Templates" as a bare QWidget in the same loop as the other placeholder pages. Nothing on the screen binds to the e-mail format dataset (cDS_EMAIL_FORMAT) or to the field list (cDS_EMFIELD). The page therefore has no behaviour to test. I am giving it a real page: a format combo with the three kinds, a memo bound to an e-mail format source, and a read-only grid of the DESCRIPT column. The tab is loaded when the user reaches it, through a currentChanged handler, and a flag probably keeps it from reloading on every tab change.

Switching formats should not need three memos. The memo shows one column of the same record (REQFORMAT, ACCFORMAT and so on), so the data link needs a way to change its field name and refresh. DBMemo can pass that through. This keeps a single editor whose content follows the combo. It also means the test can read fieldName() back after the user activates the second entry.

The tricky case is an employee with no template of his own, like Sean Kelly (HID 2). The format dataset is open but empty. A double-clicked placeholder has to land as text in the memo, "<<DESCRIPT>> " with the trailing space. Leaving the memo then has to turn that text into a new record that carries a fresh EMAIL_FORMAT_CODE above zero, EMP_HID 2 and the licence code, which is 5 in the fixture. If nothing is typed, no row should appear. Focus handling goes through an event filter on the memo, which is why the form gains eventFilter. After the switch to the accepted format, the memo should be empty, because only the request text was entered. The screenshot of this state is useful for review.

The save action has to write the format too. I am adding a dedicated step for it inside the employee save. The test therefore checks the table afterwards: exactly one JOV_EMAIL_FORMAT row for EMP_HID 2 and LICENCE_CODE 5 whose REQFORMAT equals the inserted placeholder text. Where the save calls this step, and how it sits with the existing audit and failure paths, still needs a careful look.

I also want to pin down a regression in the existing read-only test. After focusing Sean Kelly, no mandatory editor should be reported empty, and cxSTART_DATE's base colour should be 0xEDF4FC. That checks that a date shown after the editor was empty restyles it and does not keep the empty-state look. The test file needs the DBDateEdit, DBMemo and QComboBox headers for these checks.